When DISPLAY is set but the display can't be opened, for example on a loaded machine where the X server briefly refuses connections, the GUI tests skip quietly with "no display". A broken display then looks like a passing run. The tests should fail loudly in that case and should still skip when no display is configured.

In this test file, the prompt copier clipboard test calls gtk_init_check itself, then Gtk::init_gtkmm_internals, and skips with "no display" if the init fails. The GUI fixtures in other files follow the same skip-on-false pattern through gtkAvailable, hasDisplay or initGtk. None of them tells apart "no DISPLAY at all" from "DISPLAY set but unreachable". The second case is a real problem, and skipping hides it. I'll move that decision into one macro in WindowTestSupport.hpp, WM_REQUIRE_DISPLAY. If DISPLAY is set it calls FAIL(), otherwise GTEST_SKIP(). Every fixture, and this test, uses it. gtkAvailable gets a bounded retry, up to 10 seconds, using gdk_display_open while DISPLAY is set, so a briefly busy server doesn't cause false failures.

Here the test stops doing its own init and calls gtkAvailable. That way the retry and the once-per-process gtkmm setup stay in one place, and a second gtk_init_check doesn't run alongside the shared one. The test main gets the same treatment. Because FAIL() and GTEST_SKIP() both return, the macro only works in void functions such as SetUp or a TEST body, which is true for this call. A test should check both branches: with DISPLAY unset the test skips, and with DISPLAY pointing nowhere it fails.